In the report viewer, an opened report's child window never offers Find: the find command does nothing and F3 is ignored. Users can't search a multi-page report. Find should be offered whenever the report has pages, open a search, and let F3 repeat the last search.

Right now TfrmChild::Capabilities gives Load and Close always, and adds Save and Print when PageCount() > 0. It adds Edit only if the form allows page editing. Find is never included, TfrmChild::Find has an empty body, and the header comment says there is no search in this window. The preview form probably already has its own find command and a stored search text. So the simplest fix is to forward to it through TkvPreview rather than build a separate search in the child window.

I'll add Find to the page-gated capabilities, make TfrmChild::Find call preview_->Find(), and map Qt::Key_F3 in keyPressEvent to preview_->FindNext(). FindNext should do nothing while SearchText is empty, so a stray F3 doesn't start an empty search. The header comment needs updating too. The viewer test should expect Find alongside Load, Save, Print and Close, and still not Edit.